The transport tests for the Vexa3d TCP client are spread over several small slots that mostly repeat the same setup: start a listener, try to open, check that it failed. The connect-timeout case also asserts a wall-clock window, which is fragile on a busy machine. I want the ways `open()` can fail gathered into one table-driven test. It should cover rejected host text, a port where nothing listens, and a listener whose queue is full. Each case should check the return code and that the client is left unusable afterwards. The suite should be shorter and steadier without losing what those cases pin down.

Today the suite has separate slots for this. `nonNumericHostsFail` runs rows of bad host text against a live listener. `refusedConnectFails` opens a port whose listener has already gone. `connectTimesOut` fills a zero-backlog listener with four non-blocking connects and expects -2. `closeNeverOpened` checks that `close()` and `write()` on a fresh client return -1. There is also `localhostRoundTrip`. Each failure slot builds its own fixture and checks a slightly different subset of the client's state afterwards. That makes it hard to see that they all assert the same contract: `open()` returns a negative code and the client stays dead. The timeout slot also times `open()` with `QElapsedTimer` and requires at least 1900 ms and under 10000 ms. That bound tests the scheduler as much as the client.

I'll fold the failures into one `openFails` slot with three columns: the host text, the state of the listener ("listening", "closed" or "full"), and the expected return code. The five host-text rows keep a live listener and expect -1. "nothing listens" uses 127.0.0.1 with the listener closed and expects -1. "queue full" uses 127.0.0.1 against a saturated listener and expects -2. I'll hold the listener in a `std::unique_ptr` so the "closed" row can capture the port and then reset the server, which needs `<memory>`. The "full" row builds it with backlog 0 and the others with 8. Only the "full" row opens the four filler connections and waits 100 ms before connecting. The fillers are closed after `open()` returns, as before.

I could keep the separate slots and only delete the elapsed-time check. But the code itself shows the cases differ only in fixture and expected code, which is exactly what a data table expresses. The timing assertion goes because the -2 result already proves the give-up path ran. Measuring roughly 2 s adds flakiness, not coverage. The -2 row still waits out the full timeout, so it stays the slow row.

The checks after `open()` split by kind. Every row asserts that `write("x", 1)` is negative. For the host-text rows, the point is that nothing reached the network, so I assert the listener sees no pending connection within 50 ms. For the "closed" and "full" rows, no listener check makes sense. Instead I assert `isOpen()` is false, `receive()` returns -1 and `close()` returns -1. That last check replaces what `closeNeverOpened` covered, though now on a client whose open failed rather than one never opened at all. I think that is the more relevant state. The "closed" row still carries the old race where another process might bind the freed port in between. Nothing here changes that.

I'm also dropping `localhostRoundTrip`. The comment on `openFails` still says "localhost" is tried, but no row opens through it any more. Before removing it, I need to check that the device-level or simulator tests elsewhere really exercise a live write/receive over a connected client and the ring-buffer count. If they don't, it should stay. `QElapsedTimer` is no longer used, so its include goes.

The test must pin down three things. Non-numeric, IPv6, malformed and empty hosts fail with -1 and produce no traffic. A refused connect returns -1 even though the socket becomes writable immediately. A connect that never completes returns -2. In every case the client must refuse writes afterwards. The slot that tests a write to a peer that went away stays as it is.